The controller test fixtures mix naming styles. Some members carry a trailing underscore (view_, window_, timers_, host_, platform_, input_). Others are bare: controller, handler, peer, home, and in the plain controller fixture also view and host. Reading a test body, you cannot tell which names are fixture state and which are locals. Every fixture member should follow the trailing-underscore convention, in both the controller fixture and the view fixture. The tests that derive from them should read the same way. Behaviour must not change.

In ControllerViewTest, SetUp already uses underscored members such as timers_, host_, view_ and platform_. It still creates the controller through a bare `controller` pointer, wires it to a bare `handler` and `peer`, and keeps the private home in a bare `home`. TearDown and open() use the same bare names. The other controller fixture has the same mix, with `view`, `host`, `handler`, `peer` and `controller`. Nothing is broken, but the inconsistency makes test code harder to scan. A bare `controller` or `home` also risks being shadowed by a local in a derived test.

I am renaming the members themselves rather than adding aliases or accessors. The fixtures are test-only, and derived test classes touch these members directly, for example `probe(controller)`, `handler.edits` and `home->patches()`. A straight rename keeps those call sites simple and leaves no second name behind. The headers declaring these members have to change along with this file. So does every derived test: the popup app tests and the controller state and connect tests already need updating. I still need to search for other subclasses of either fixture. A stale name will fail to compile, so the compiler catches anything I miss.

I am keeping the order of operations in SetUp and TearDown exactly as it is. That means the view is destroyed before the controller is terminated and released, and the home is reset last, after the clock is cleared. No new test is needed. The existing suites should still build and pass after the rename, which would show the rename kept their behaviour.